The `--upgrade` option only prints "the pre-0.20 upgrade is not available yet" and does nothing. Users with pre-0.20 files need a real upgrade. It should write the upgraded text to a new file beside the original and leave the original untouched. It must never overwrite or follow whatever already sits at the target path.

Today the driver's `upgrade_file` is a placeholder that returns a `FileFailure` saying the upgrade is not available. The file helpers offer `read_text_file` and `replace_file`, and `replace_file` rewrites an existing file in place. An upgrade writes a different file next to the source, so neither helper fits. I want a primitive that creates a file which must not exist yet. Creation with O_CREAT|O_EXCL never follows a symbolic link, whether it dangles or not, so nothing is ever clobbered. The new file takes the permission bits of the source, masked to 0777, and the umask still applies. The caller needs to tell "already exists" (EEXIST) apart from other system errors to word the message well, so the failure carries an `exists` flag beside the `SystemError`.

A write, fsync or close failure must not leave a partial file. In that case I unlink it and report the error with `exists` false. A failed stat on the source is also a plain system error. After the file is written I sync the directory. The driver drops the placeholder and includes the new upgrade module, so the driver test for `-h --upgrade` now expects the "Reading -h: No such file or directory" message. Tests should pin down that an existing file or a dangling symlink at the target yields `exists`, that the permissions are copied, and that nothing is left behind after a failure.